The patch library's program side needs the entire application object, even though it only sends MIDI, shows dialogs, reads the document's form, posts a status line and opens files. That makes it hard to test on its own. It also stands in the way of breaking the application class into smaller pieces, which is happening now for file work and sound design. I want the library side to work from only what it actually uses. Auditioning, opening, restoring and Save to Library should all behave exactly as they do today.

Right now DocumentLibraryHost keeps a reference to CQuarnEditApp and calls into it for everything. The audition form host forwards GetActiveSink and Dialogs to the app. It also keeps a mute of its own, so filling the form goes to a NullSink. OpenPatch does three things. It ends Compare if the app is comparing. It calls SaveModified and stops if that refuses. Then it calls OpenDocumentFile. RestoreDocumentPatch transmits m_app.form(). SaveToLibrary warns through m_app.Dialogs(), writes the form's bytes into the user folder, and posts a status through m_app.Frame() when a frame exists.

The trouble is the breadth of that dependency, not any one behaviour. The host uses only a few narrow capabilities, but it includes CQuarnEditApp.h and FrameView.h to get them. The app is being split up: the menu table now reaches a.Work(), a.Sound() and a.Library() instead of calling methods on the app directly. While the library host holds the whole app, it keeps the app monolithic, and any test of it has to build one.

My plan is to take exactly the pieces it uses. It gets a FormHost for the sink and the dialogs, and the audition host will wrap that same FormHost instead of the app. It gets the document's CMainDlg for restore and Save to Library. It gets a const FrameSlot for the status line. It gets a std::function<bool(const std::string&)> for opening.

Opening is the one place where a plain interface does not fit. The steps to open (end Compare, ask the save question, open the file) belong to whoever owns the document and the sound design, not to the library. A callback lets the owner pass in "open as File > Open does" without the library knowing about Compare or SaveModified. I could have given the host an interface to the app's file-work object instead. But then the Compare step would either leak in or get lost, and a single-call callback is lighter. I still need to check that the callback the app supplies ends Compare before the save question, as the current OpenPatch does. If it does not, a library open while comparing would act on the original rather than the edit. kAppTitle will now come from AppInfo.h rather than the app header.

The status line needs care. Today it is skipped when Frame() returns null. The new code will call m_frame.ShowStatus unconditionally, so FrameSlot has to tolerate having no frame attached. SoundDesign uses it the same way through Tell and CommandsChanged, so it probably does, but I should confirm. Lifetimes matter too. The host keeps references to the FormHost, the form and the slot, so the app has to construct it after them and destroy it before them. The audition form is still created lazily on the first audition, so nothing about its timing changes.

Whoever builds the host has to change as well. The app must pass its FormHost side, its form, its frame slot, and an open lambda, and the menu's Save to Library row already goes through a.Library().SaveToLibrary(). Tests should cover these points:
- OpenPatch forwards the path to the callback and returns its result.
- RestoreDocumentPatch transmits the given form.
- SaveToLibrary with an empty user folder warns through the host's dialogs and returns an empty string.
- A successful save returns the written path and shows the status even with no frame attached.
- Auditioning sends through the host's active sink, while the fill stays muted through the null sink, without touching the document form.